When Distribute is handed a difference that rounding could never leave, such as a huge, infinite or NaN figure from broken data upstream, it steps toward zero for hours or never finishes. It should leave such a difference whole straight away: report the distribution as stalled, take no steps and leave the values untouched. Ordinary large differences must still be distributed in full.

Distribute currently walks the difference toward zero one grid unit at a time (a cent, for kCents) and stops where it passes zero. That assumes the difference shrinks with each step. It does not for infinity, for NaN (every comparison is false), or for 1e308 and 1e20, where taking away a cent leaves the double unchanged. Even a representable figure like 1e6 at cents needs a hundred million steps, which is far too slow. I don't want a counter inside the loop that gives up partway, because that would leave the values half-adjusted. I would rather work out the steps a difference needs from its size and the unit before touching anything, and refuse the whole difference if that is over the limit. The check has to be written so that NaN fails it, not passes it by default.

The test should cover 1e308, -1e308, 1e20, 1e6, HUGE_VAL and NaN. For each it checks that stalled is true, steps is 0 and {1, 2} is unchanged. It should also pin the boundary: 1e3 at cents takes exactly 100000 steps, is not stalled and brings the value to 1001. The test needs <cmath> for HUGE_VAL and std::nan. Callers probably already handle stalled, but that still needs a look.